Several savegame test fixtures each repeat the same setup by hand. They make a unique temporary folder, point DORVIN_REGISTRY at a registry inside it, and set it as the savegame folder. Most of them also clear every registered disk block except DISK_POS_FREI. On teardown they unset the variable and delete the folder. The copies can drift apart, and a new savegame test has to copy the same lines again. I want this shared, so that each fixture only says which folder prefix it uses and whether leftover blocks should be cleared. Nothing about what the tests check should change.

Right now the random-generator fixture ZufallDatei keeps a std::string ordner. In SetUp it runs mkdtemp on a "dorvin_zufall_XXXXXX" pattern under the temp directory and asserts success. It then sets DORVIN_REGISTRY to the folder plus "/registry" and calls Disk_Set_Spielstand_Ordner. Finally it unregisters every position from 1 to DISK_POSITIONEN except DISK_POS_FREI. TearDown unsets the variable and runs remove_all. The whole-savegame, list and game-flow fixtures contain nearly the same code. The game-flow one differs in one way: it does not clear the registered blocks.

I plan to put this in a shared helper in common/spielstand_ordner.h, as a Test_Spielstand_Ordner object. It will have an anlegen(prefix, clear_blocks) call, a public pfad member and an entfernen() call. Each fixture then holds one of these and reads its paths from ordner.pfad. I prefer an object the fixture owns over a common base class. GanzerSpielstand already derives from Spielwelt, and a second base would make that awkward. The blocks-clearing step varies between fixtures, so it becomes a boolean flag rather than an assumption built into the helper.

Order matters. In ZufallDatei the clearing has to happen before DISK_POS_ZUFALL is registered, so the anlegen call stays first. TearDown still unregisters ZUFALL and resets the seed before the folder is removed. The game-flow fixture uses `ordner` as a plain string throughout. There I will keep that string and copy it from the helper's pfad, which leaves its datei() helper untouched. One thing to check is how anlegen reports a failed mkdtemp. The old ASSERT_NE stopped SetUp; probably the helper uses a gtest assertion or throws. If it fails I don't want the tests to go on with an empty path. Every .sgv path built from ordner now has to use ordner.pfad. That includes the z.sgv read and the m.sgv written while mutating the modulus words.

No new test is needed. The existing ones have to pass unchanged: states outside the modulus are refused, and values from 0 up to but not including ZUFALL_MODUL are accepted. Passing them shows the helper still isolates the registry and the savegame folder. Running the suites together, in any order, also shows that the block clearing still keeps one test's registrations out of the next.